When rendering a gauge, relative sound paths only resolve against the SOUND/ folder beside the gauge module. In a simulator installation, SOUND/ sits in the current folder beside the host, so renders there miss the sounds. Rendering should find sounds both there and in the build's dist folder.

Today Render builds a temporary scratch folder so that files a gauge writes never land in the current folder. Into it, Render copies the module folder's SOUND/, taken from the absolute path's parent_path(), so relative sound paths resolve the way they do in a run. That fits the build's dist folder, where the module and SOUND/ sit side by side. In a simulator installation, though, SOUND/ lives in the current folder next to the host, and the gauge module usually sits elsewhere. The copy then finds nothing, and the gauge's sounds don't resolve.

I'll look for SOUND/ in the current folder first, because that matches what a run sees in an installation. Only if it isn't a directory will I fall back to the module folder's SOUND/. The same error_code serves both is_directory checks. If neither exists, nothing is copied, as now. A test should cover a current-folder SOUND/ winning over a module-folder one, the fallback, and the case with neither.